When a map drawing pass completes, the pass itself marks the whole drawing as finished. But ending a drawing is the draw thread's job. The thread wakes the position thread, and it needs to know when a level has drawn successfully so that a repeated failure at that level is reported again instead of being silenced forever. The drawing code should only draw and return. The draw thread alone should declare the drawing finished, and the tests should reflect that split.

Today `drawHundredKLabels` ends by setting `s.mapDrawState = MapDrawFinished`, so the last step of the pass announces the end of the drawing. The draw thread is where I want to handle the end of a drawing. That means waking the position thread, and remembering per level that a drawing succeeded so a failure box can be shown again for that level. If the pass writes Finished first, the thread loses the single point where it can see "this level just drew". It also means anything run outside the thread, such as the LiveMaps and Labels tests and the benchmark, gets a state transition that belongs to the thread's bookkeeping.

So I stop writing Finished in the pass and let the thread set it after `runDrawingStep` returns normally. The other option, keeping the write in the pass and having the thread check for it afterwards, would leave two writers for the same ending and make the failure tracking depend on what the drawing code happened to do. The failure paths that set MapDrawFailed are not part of this.

In these LiveMaps tests, a pass that returns should now leave the state at MapDrawDrawing, probably because the scene harness puts it there before drawing. They should still check pixels and an empty message log as before. The Labels tests need the same expectation. The benchmark should judge success by `runDrawingStep` returning `DrawingEnd::Returned` rather than by the state. The DrawThread tests then need to pin down that the thread, not the pass, reaches MapDrawFinished after `runToEnd`, and that failure messages are shown once per level until that level draws again.